The station sends its passcode to the address service in plain text. This happens when it claims an address and when it updates an address's settings. The service never needs the passcode itself. It only needs to know whether the station has one, probably so it can tell visitors that a code is required. The passcode is meant to stay between the station and its listeners. It should not sit in a third party's request logs or database.

What I want: claim and update requests tell the service only whether a passcode exists, and the passcode itself never leaves the station.

Right now AddressClient::claim takes an optional passcode string and puts it in the JSON body as "passcode" when one is set. AddressClient::update always sends "passcode", and sends an empty string when there is none. LinkPresence::setLinkMode passes the station's passcode straight into both calls. So every claim or update made while a passcode is set carries the secret to the service. The client tests lock this in: they expect bodies with {"passcode", "pw"} and {"passcode", ""}.

The cause is in the interface, not just in how it is used. As long as claim and update accept a QString passcode, any caller can hand the real value over. I'll change both signatures to take a bool hasPasscode. Then the client physically cannot transmit the passcode. Scrubbing the value inside the client while keeping the string parameter would leave the wrong shape in the API and would tempt later reuse. Claim will send "hasPasscode" every time instead of only when a passcode is set, so the service always gets an explicit answer. Update already sends its field unconditionally, so it just swaps the field. The header comment on claim should say that the service learns only whether a passcode exists.

At the call sites in LinkPresence the change is small: pass passcode.has_value(). I need to think about an empty passcode. has_value() is true for an empty string, so if the keychain can hold an empty passcode the service would be told one exists. That needs a look at how the passcode is stored and cleared. The address service itself also has to accept "hasPasscode" instead of "passcode" on /api/claim and PATCH /api/settings. The real-service tests in this file exercise it, so the daemon's request handling probably needs the matching change. I should check that before relying on those tests.

In this test file, every call gets the new arguments: std::nullopt becomes false for the passcode slot and a string becomes true. The main test needs two updates. ClaimsAndStoresAddresses should expect {"showLast", true, "hasPasscode", false} on the first claim and {"showLast", false, "name", "my-name", "hasPasscode", true} on the second. I'll reword its comment to say that of a passcode only its existence is sent. The update test should expect "hasPasscode": false where it used to expect an empty "passcode". The 429 case still throws AddressError when called with true.

The RealServiceTest cases keep their meaning. A kept claim with a passcode becomes claim(nullopt, true, true). The named claim and the refusal probes pass false. The secret-forgery check calls update(false, forged) and still expects 403. The kill-survival test passes false. Their role is to prove that the real service accepts the new field end to end.

The strongest guarantee belongs in the link-level test, where a real passcode "pw" is in play. It should assert that "hasPasscode" is true on the PATCH and false on the claims made without one. It should also assert that no request body sent to the service contains "pw" anywhere. That check catches any future path that leaks the passcode, whatever field name it uses. The page-visit test keeps its "#k=pw" fragment, which stays in the browser.